Today a --server name that does not resolve only shows up later as a registration-ended event with reason=unknown-server. That is easy to miss, and it does nothing when --no-register is given. The same gap applies to --proxy and --stun names. The CLI should refuse such names at start, before it sends anything. It should exit with status 2 and print a single error line that names the host and the option to fix. The Kamailio test's expectations should match this.

The Kamailio test RegistrationEndedSaysWhy currently starts three phones. One uses a wrong password and expects reason=refused status=401. One unregisters and expects reason=unregistered. A third, carol, has `args[1]` overwritten with "nowhere.invalid" as --server and expects reason=unknown-server. Once unresolvable names are checked at start, carol's process never registers. It exits 2 with "error cannot resolve \"nowhere.invalid\" ..." on stderr, so the third case can no longer reach a registration-ended event. I'm dropping carol, her Wait assertion and her expectation, and rewording the comment so it covers only the refused-with-code and removed-on-request endings. Whether reason=unknown-server can still occur at runtime, for example on a later re-resolve, needs a look in the registration code.

I'm not moving the carol case into this proxy-backed test in its new form. The start-up refusal belongs with the other start errors in the plain Cli tests. There it runs inside its own network namespace so the lookups never leave the machine, and it covers --server with and without --no-register, a server with a port, --proxy and --stun. Those cases check exit code 2, the exact stderr line and empty stdout. Keeping it out of the Kamailio fixture also keeps this test independent of the host's name service. The two remaining phones still run concurrently against the proxy, and their expectations stay unchanged.